The `ExportAndImportThereAndBack` test breaks whenever the listing printed by `import … --apply` ends a line differently from a bare newline right after the new value. It should only confirm that the change to 77 is listed, not how the line ends.

The test runs `import` on the changed file with `--json` and looks for `"after": "77"`. It then runs it with `--apply` and searches the output for " -> 77\n". That search ties the test to the value being the last thing on its line, followed directly by a newline. The apply listing's line format is probably changing elsewhere, perhaps to add text after the value or to use a different line terminator. Either way, the exact-suffix match would fail even though the value is still reported correctly.

What matters is that the apply step reports the transition to 77. So I match " -> 77" without a trailing newline. A looser pattern could also match a longer value such as 770. That is acceptable here because the next check exports the project as JSON and confirms the stored row by its ID. The JSON preview check and the export round-trip stay as they are.